When an iTunes backup holds several Kik accounts, the user has to pick one by its opaque account id. If the id is wrong, the error lists only ids. Users should be able to pick an account by its Kik user name, and the listing should show each account's user name and display name, so they can tell which account is theirs.

Today the only account summary IOSKikDb offers is messageSummary. The backup loader's chooseLocationThrow matches m_account against place.accountId without regard to case. On a miss it fails with a comma-joined list of ids. Nothing in the store reads who the owner is. Kik's ZKIKUSER table probably marks the phone's owner with ZFLAGS 258. I treat that as a hint, not a rule. So I add ownAccount(), which returns the user name and display name of the first such row with a non-empty ZUSERNAME, ordered by Z_PK. If no row matches, it returns an empty pair. Before querying, it checks that the table has each of the columns ZFLAGS, ZUSERNAME and ZDISPLAYNAME, so an older or stripped schema gives an empty answer instead of an error.

The loader fills userName and displayName in its survey alongside messageSummary. When the id does not match, it falls back to a user-name lookup and lists the accounts with their names. The test fixture also needs an owner-name option. Tests should check that the owner is found, that a store without such a row or without the columns gives an empty pair, and that choosing an account by user name picks the right place.